The call that builds the IP document's text in BuildIpDocument is wrapped inconsistently with how the formatter now lays out long argument lists. Its line breaks should match the formatter's output, so that formatting checks pass and later edits to this code do not produce layout-only noise. Nothing about the generated text should change.

BuildIpDocument picks a template and a file name depending on conferenceShortcut. It returns a pair built from that file name and zk::FormatTemplate applied to the template. The argument list holds the ip, kProgramName, zk::VersionString(kShortVersionFlags, kProgramVersion) and VisitLine(). Right now the braced list sits on the first line after "tmpl," and its remaining items are pushed far right under the opening brace. That layout probably comes from an older formatter configuration. The formatter now prefers to break straight after "zk::FormatTemplate(". It then puts tmpl and the start of the list on one indented line, with VisitLine() continuing under the brace.

I am only re-wrapping the code. The arguments, their order and the template choice stay exactly as they are, so the produced document cannot differ. I could have shortened the line with a local variable for the version string, but that changes code structure just to suit the formatter, which is more than this needs. Other files get the same kind of re-wrap, for example BetaReportQuestion's string concatenation and the settings loader in SettingsLoadSave. No new test is needed, though a check that runs the formatter in verify mode should now pass on this file.